Paging through the calendar one month at a time, or clicking to move the cursor, repaints every month column from scratch. With many columns shown and every display option on, that full repaint is slow enough to make stepping feel sluggish. When only the first month or the cursor moves, most columns are already on screen, just in a different place. I want such moves to reuse what is already painted and to produce exactly the same pixels as a full repaint. Any real change, such as new data from another program, other settings, or the half-year page, must still repaint everything.

Today every caller goes through Redraw. It rereads changed data, relays out the controls if the layout changed, and then either paints the half-year page or calls PaintMonthColumns. That ends in PaintCalendar over the whole grid. A click on the image runs HitTest and then Redraw, so moving the cursor by one day costs the same as a full repaint. The paging commands through CommandHost pay that cost too. Nothing remembers what the surface already shows, so nothing can be kept.

I plan to add a CalendarRepainter member, monthColumns_, that records what surface_ holds. On a move it shifts the strips of the months still visible and paints only the rest. Only the caller knows whether nothing but the view moved, so that has to be a promise passed in. I'll add RedrawMoved next to Redraw, both thin wrappers over Repaint(bool onlyViewMoved), and let PaintMonthColumns pass the flag through, defaulting to false. The image click switches to RedrawMoved, and paging commands can call it through the CommandHost override. I won't put the diffing inside Redraw itself, because Redraw can't tell a page step from a settings change.

The main risk is a stale promise. RereadChangedData returns whether another program changed notes or marks. If it did, that is new data, so Repaint must drop onlyViewMoved and paint everything. The half-year page paints over surface_ with something else entirely. PaintHalfYearView therefore has to call monthColumns_.Forget() so the next month-column paint is whole and never shifts strips from the wrong image. The repainter itself should still refuse partial paints when the image, font, unit width, background, column count or options differ. It should also refuse when drawing spills out of a column's strip or the move is as wide as the image. Inside the painter, the moon-slot and weekday x positions are rounded from x itself, so their offsets can vary between columns. I'll move them into helpers so that check can compare columns.

Tests should pin down pixel identity between a kept repaint and PaintCalendar after paging forward and back and after cursor moves. They should also cover forced whole repaints after a data reread and after the half-year view. A benchmark alternating F2 and F3 should report columns_painted, to show that only the newly exposed column gets painted.